With [Cluster] set, every member of a probes' group checks every site of the group, so a fleet does all the work once per member. With [Cluster] Copies, each live member should probe only its share of the sites. When members come or go, the sites that move should be scanned promptly. A member that misses its heartbeats partway through a scan should stop acting on its sites, since another member may own them now.

Today GroupScan::Start calls m_cluster->BeginScan(), logs whatever warning comes back, and returns true. From then on the scan treats every site of the group as its own and votes on each. Nothing splits the sites among members. Nothing tells the caller that membership moved. Nothing stops a scan whose member has fallen out of the fleet. I want GroupScan to stay the one place the monitor asks about the cluster. So it gets thin methods that delegate to the fleet object from m_cluster->Fleet(), and the caller does not reach into ClusterMember itself. Share returns the held codes, or only the inherited ones when asked, and logs the one-line membership change. Without a fleet it returns the codes unchanged, so a setup without Copies probes everything as before. The caller probably only asks for inherited codes after MembershipChanged, which is false without a fleet. Start now returns m_cluster->Acts() and clears m_stopped.

I cannot check heartbeats only at Start, because a long scan can outlive this member's place in the fleet. Acting is therefore checked per site. Once it fails, it latches through m_stopped and logs its warning a single time. The scan loop and any status output must be updated to call Share, MembershipChanged, Acting and ProbedBy; that caller code still needs a look. The header needs TStringList and std::vector. Tests should pin down several behaviours. Share returns every code without a fleet. Acting warns once and stays false for the rest of the scan. A new Start clears that stop. ProbedBy is empty outside a fleet.